Quotarion cannot warn anyone when a stock moves. A user has to watch the list to see a price cross a level or make a large move. Users want three things for a stock: to set an alert above a price, below a price, or on a move of some size; to clear that alert; and to look back at the alerts that have fired. These should be reachable from the main menu and from a stock row's own menu.

The resource header now holds the dialogs, bitmaps and panel controls, the toolbar commands, and the menu commands IDM_ADDSTOCK, IDM_REMOVESTOCK, IDM_EXIT, IDM_ABOUT and IDM_PRODUCTWEB. Nothing yet names a price alert dialog, an alert history window or a row menu. The code for the feature can't be written until those identifiers exist. I'll add IDD_ALERT and IDD_ALERT_HISTORY, plus IDR_ROWMENU at 152 beside the other resource IDs. The alert dialog gets its own control range from 1200: fields for above, below and move, a label for each, and Set and Clear buttons. The history list takes 1210, which leaves room in that range. The commands IDM_PRICEALERT and IDM_ALERTHISTORY go at 40100 and 40101, well away from the 400xx values already in use, so a future menu item won't collide with them.

Other places have to change too. The .rc file needs the two dialogs and the row menu. The File menu gains "Price Alert..." at position 2 and "Alert History..." at position 3, which moves Exit down to 5. The main window's OnCommand has to send the two commands to AlertCommand and AlertHistoryCommand. Tests should check the menu item text and positions. They should also check that no text is cut in either dialog at 96, 144 and 192 DPI.